The text users see, such as usage lines, command descriptions and error messages, is spread over many separate headers, one per area: core, commands, recorder, encoding, encoder, database, channels, catalogue and zapit. Some of them expose ready-made string constants and others expose functions, so callers use them in different ways. I want one place that holds all user-facing text, reached the same way from everywhere. That makes the wording easier to review and keep consistent, and easier to translate later. What each command prints must not change.

Today the command table in `CommandLine::commands()` mixes two styles. The `encode` and `lame-version` entries call functions from `CommandTexts`, while `devices`, `split`, `record` and `encode-recorded` use constants from `RecorderTexts` and `EncodingTexts` directly. The recorder code does the same: it passes `RecorderTexts::SplitUsage` as a value and builds messages with `InputMissing.arg(input)`. Each file has to know which of the many text headers to include, which is why this file pulls in four of them.

I am moving all of this text behind a single header, `UserTexts.h`, and making every entry a function call. A constant built at static-initialisation time is probably fixed before any translator or locale setup runs, and its order against other globals is not defined. A function builds the string when it is called. Where a message takes a value, the function takes it as a parameter, for example `InputMissing(input)` and `FolderMissing(folder)`, so callers no longer chain `.arg()` themselves. I keep the existing namespaces (`RecorderTexts`, `EncodingTexts`, `CommandTexts`) so call sites change only by adding parentheses or by passing the value in place of `.arg()`, and I do not rename everything at once.

All the other users need the same include swap: `Console`, `CheckCommand`, the startup and bouquet code, the recorder, splitter and EPG code, the encoder code, the channel, zapit and catalogue code, the schema and journal code, and the receiver tests. Every former constant use needs `()` added. The command list is a static built once, so its texts are probably taken on the first call to `commands()`, which is fine. Tests should check that the usage output and the error messages for `devices`, `split`, `record` and `encode-recorded` are unchanged. They should also check that the formatted messages still contain the path that was passed in.